Several screens wire their buttons and callbacks to member functions through hand-written "lock a weak pointer, cast it back, then call" code. The expense details screen has its own private helper for this, and its location request and delete confirmation repeat the same thing inline. Other screens each carry their own copy. This duplication is noisy and easy to get wrong. I want each screen to state plainly which member a control or callback should invoke. Callbacks must still do nothing once the screen has gone away, and behaviour for the user must stay the same.

Right now ExpenseDetailsController has a private member, action, that takes a pointer to a no-argument member function. It captures weak_from_this() as a std::weak_ptr<uikit::UIViewController> and returns a uikit::UIControl::Action. When that action fires, it locks the pointer, static_pointer_casts it to ExpenseDetailsController and calls the member. The save and cancel bar buttons use it. requestLocation and confirmDeleteExpense don't go through it. Each builds its own lambda with the same lock-and-cast code, because one callback takes a LocationResult and the other takes no arguments at all. TripDetailsViewController, PhotoViewController and GroupDetailsController each have another copy of this, the first under the same name and shape and the other two under a different name or shape.

The real problem is the repetition. Every copy has to get the downcast right, and each is a chance to cast to the wrong class or to capture `this` strongly by mistake. I want one shared helper in uikit that takes the object and a member pointer and hands back a callable holding only a weak reference. All four controllers can then use it the same way.

The helper has to work for three kinds of call site. Bar button actions and UIHelper::validateNotEmpty expect a UIControl::Action, which receives a UIControl&, but the members they call take no arguments. UIHelper::confirmDeletion expects a callback with no arguments. The location callback needs to pass a CLLocation through to the member. So the helper probably needs to forward any arguments the member accepts and drop the UIControl& when the member doesn't want it. I still need to confirm how it is declared, and how the target type is recovered from weak_from_this(), before relying on it for every case.

To make the location case fit, I'll pull the body that fills in currentLocation out of the lambda and into a new member, locationFound(const CLLocation&). requestLocation then wraps that member with the helper and keeps a thin lambda of its own. The lambda still logs and returns on ErrorReason before touching the controller, as it does now, so a failure is still printed even if the screen is already gone. On success it calls the wrapped member, which silently does nothing if the controller has been released. That matches the current early return when the lock fails. confirmDeleteExpense becomes a direct wrap of deleteExpense. PhotoViewController's inline deletion lambda gets the same treatment through a new removePhoto member.

Other places need to change too. The header must drop the action declaration and declare locationFound. TripDetailsViewController's own action helper goes away, and so do PhotoViewController's anonymous-namespace item function and GroupDetailsController's local `with` lambda. PhotoViewController can keep a small local lambda for building its bar items, now routed through the shared helper. Any other screen still doing the manual cast should probably move over too, which still needs a look. I'll also check that none of the wrapped members were relying on the old UIControl& signature.

A test should check three things. Firing a wrapped action while the controller is alive calls the right member. Firing it after the last shared_ptr is released does nothing and doesn't crash. The callable itself does not keep the controller alive. For the location path, a success result should set currentLocation to the reported latitude, longitude, altitude, accuracies and timestamp. An error result should leave currentLocation untouched and still produce the "Failed to get location" message.